The folder-conversion benchmark skips every textured mode as "vantorel-convert failed". Three models in four have no texture beside them, so the converter reports each one and exits with status 1, even though every model is written. Today any non-zero status is treated as a failure, and stderr reports flood the benchmark output. The textured modes should be measurable: a status of 1 is acceptable when a mode is given. The benchmark should still catch a run that really fails or that leaves models unconverted, by checking that every model's output file is present.

ConvertFolderAtATime builds a shell command that runs the converter over the mixed folder's models directory with a mode string and -j N, and sends stdout to /dev/null. In each iteration it removes the previous output and calls std::system. If the return value is anything but zero, it skips with "vantorel-convert failed". The folder puts a texture beside only every fourth model. So in a textured mode the converter reports the missing textures and ends with status 1, the benchmark marks itself failed, and those modes never produce usable numbers. Those reports also go to stderr, which is not redirected, and they clutter the run.

The plain fix is to accept status 1. The value std::system returns is a wait status, though, not an exit code. I decode it with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and fail on a signal or a code above the allowed one. The allowed code is 1 when the mode string is non-empty and 0 otherwise. I am inferring that an empty mode means the untextured default, so that is worth a check against how the benchmark is registered. I could just ignore the status entirely, but then a crash would go unnoticed. I keep the status check and add a stronger one alongside it.

That stronger check is on the output itself. After the timing loop I count the .obj and .glb entries in the output folder and compare the count with the model total. The literal 200 moves into a named constant so the generator loop and this check cannot drift apart. Counting after the loop keeps the directory walk out of the measured time, and the last iteration's output is still in place because removal only happens at the start of each iteration. The walk uses an error_code, so a missing folder counts zero instead of throwing. I also redirect stderr with 2>&1 so the expected texture reports stay quiet.

To test this, a textured mode should now run to completion and report timings and child_cpu_ms. A converter that leaves any model unwritten, or dies on a signal, should still make the benchmark skip with an error. The untextured mode must still treat an exit status of 1 as a failure.